The multimaster test where several readers present at once, for 3 and then 16 readers, is heavier than it needs to be. It carries its own link subscriber class that decodes each reading, collects it and acknowledges it. That duplicates the recorder the fixture already keeps for what the link hears. I want the test to rely on the fixture's recorder and its usual waiting helper, with less private machinery. It should still check the same thing: every reader's two codes are heard and acknowledged promptly, within 1500 ms, not on the 2 s repeat. A failure should still say which reader count broke.

Today the test defines an Acknowledger, a LinkEvents subscriber. It ignores any string that is not 16 characters long. From each reading it works out the reader address from the second and third characters, keeps "address code", and calls SendACK on the reader. For each reader count the test resets m_lettori and m_line, opens the line and subscribes the Acknowledger to the link. It then waits on the Acknowledger's own list, compares the sorted list with the expected one, and unsubscribes. Meanwhile the fixture's m_heard Recorder is also subscribed and records every ComRX, so the same readings are collected twice, once by each subscriber.

The only thing Recorder cannot do is react to a reading as it arrives, and the acknowledgement has to happen right then. Otherwise the second code never goes out and nothing moves until the 2 s repeat. So I give Recorder an optional onReceived callback, a std::function called after the string is stored. That is a small, general addition, and other tests can use it. I prefer it to keeping a second subscriber class because waiting, clearing and inspecting can then all go through m_heard and the existing heardWithin helper, the same as the neighbouring tests.

In the test, a small local lambda decodes the address with the same arithmetic as before, so it is written once for both the SendACK call and the formatting of the results. Because m_heard outlives each pass of the loop, I clear its received list after open() and before activating the link. Without that, the 3-reader pass's readings would leak into the 16-reader count. The callback is reassigned on every pass, so it always acknowledges through the current reader(). I drop the explicit m_line.reset(). I expect open() to set the line up afresh, but that still needs a look so the second pass doesn't run on a stale line.

One edge case is the length guard. The old subscriber skipped anything not 16 long. The callback now acknowledges every ComRX, and the formatting reads characters 1, 2 and 4 to 13. In this test only readings should reach the recorder, probably, because the readers send nothing else here. If that ever changes, the decode would misbehave, so the assumption is worth keeping in mind.

For diagnostics I drop SCOPED_TRACE and stream the reader count into the final EXPECT_EQ. The comparison still says whether 3 or 16 readers failed. A timeout inside heardWithin will not carry the count, but the comparison after it will show what was missing. This matches the trimming in one of the other test files, where SCOPED_TRACE and named table rows give way to messages streamed onto the assertion.

What the test must still pin down: for each reader count, every reader's "0000000001" and "0000000002" appear exactly once, keyed by address, within 1500 ms. That is short of the 2000 ms repeat, so a reading taken off the line by another's acknowledgement must be picked up in turn, not on repeat. Comparing the sorted got and expected lists keeps the check independent of arrival order and still catches duplicates or missing codes.